The per-terminal sync state file only remembers the last sync. It keeps nothing about earlier syncs or about which spans of punches this computer has already delivered. It also cannot notice that the terminal answering at an address now has a different serial number than before. Operators want three things from it: a short history of recent syncs, a record of what was sent, and a warning about punches the terminal holds that were never sent. The state should also flag a swapped terminal until someone confirms the swap. State files written by older versions must still load, and malformed new sections must make the file count as unreadable.

Today the state is written as flat keys by state_to_json and read back by state_from_json, which wraps everything in a try block and returns nothing on any exception. The facts kept are those of the last sync only. The punch timestamp formatting lives in the sync code as timestamp_text, so nothing in the state module can turn a terminal's local calendar time into text. The header is gaining SyncHistoryEntry, SentSpan, UnsentGap and ReplacedTerminal, plus the limits sync_history_size and sent_span_limit. This file has to serialize all of them and provide the helpers the header declares.

For the history I write a list of objects under "history". Each entry has started_at_ms, an "ok"/"error" outcome to match the top-level key, records_sent and duration_ms. A missing key means an older file and gives an empty history. A key that is present but not a list, or an entry that is not an object, throws, so the existing catch turns the file into nullopt. That matches the broken-file tests, which include "history": {} and an entry lacking started_at_ms. If a hand-edited file holds more than sync_history_size entries, I keep only the newest. add_to_history appends the sync the state records and trims the front in the same way, so the list stays oldest first.

Sent spans are stored as pairs of calendar text, not milliseconds. They describe the terminal's own local clock, and converting them through the computer's time zone would shift them. That means moving the "YYYY-MM-DD hh:mm:ss" formatting out of the sync code into this file as calendar_text, so the sync code can call it too and upload timestamps keep their exact format. I also need a strict inverse, calendar_time. It demands exactly 19 characters, rejects trailing text through an extra %c in the scan, requires the reformatted text to match the input so "2026-2-3" variants fail, and checks the date with year_month_day plus hour, minute and second bounds, so 2026-02-30 is rejected. A span whose end comes before its start also throws.

add_sent_span merges on calendar seconds. A span is kept apart only if it ends more than one second before the new start or begins more than one second after the new end. So spans that overlap or touch are joined, while a gap of two seconds or more keeps them separate. After merging I sort by start and drop the oldest beyond sent_span_limit. If the joined span now covers the recorded unsent gap entirely, I clear the gap. When reading, I feed each stored span through the same function. That way a hand-edited or overlapping list comes back normalized, which guarantees the "no overlaps" promise in the header.

The unsent gap is stored as from/to text plus a punch count, all required, and throws if they are invalid. The replaced terminal is stored as both serial numbers and the millisecond time the old one was last seen. good_serial_number goes through the existing put/take helpers. The optional objects are written only when present, so the round trip stays exact.

The tests should pin down four things. A fully populated state must round-trip through both the JSON object and its dumped text. A pre-history file must load with an empty history and no spans. After more than ten syncs only sync_history_size entries remain, sorted, with the last one equal to the top-level sync. Malformed history or spans, such as an impossible date or a reversed span, must make the state unreadable.